The fuzz seed file has drifted from the project's formatting style. The runtime symbol map initializer is padded into uneven columns, and the seed for negative table counts is one very long line. Both should be brought back to what the formatter produces, so that a formatting check passes and later edits show only real changes.

In this file, `runtimeMap()` builds a static `korvo::SymbolMap` whose entries are spread over two lines. The padding between entries does not match the alignment the formatter would give, so `__kvStrConst` and `_fcls` carry extra spaces. In `makeSeeds`, the `negative_counts.kvm` seed passes a long `Bytes{...}` literal in the same call as its name, and the line runs past the column limit the other files keep. The same reflow is happening in the loader and audio tests: over-long `ASSERT_EQ` calls are wrapped, and trailing comments are realigned. This file just needs to follow them.

The fix is whitespace only. I reflow the map rows to the formatter's column alignment and break the `seeds.add` call after its first argument, with the byte list on a continuation line. I keep each byte value, its order and the comment about counts of -1, -7 and the smallest int exactly as they are, so the seed content stays identical. I am not hand-aligning the entries some other way, because that would drift again on the next run. No behaviour changes, so there is no new test. It is enough that the file builds and that the seed bytes and the map's keys and addresses are unchanged.